Building the documentation block copies the same strings again and again. Each section is built as its own list of lines, then every line is copied into the document, and the sections are thrown away. The same pattern, with repeated reallocation, runs through the other comment builders too, so generating comments costs more than it should. The output must stay the same line for line, blank lines included, but sections should be moved into the document instead of copied, and the document should allocate no more often than it must.

Today the local helpers in this file, `append` and `appendParagraph`, take a const `Lines` section and insert its begin/end range, which copies every string. `functionDocument` keeps `params`, `returns` and `throws` as const locals, and `fileDocument` does the same with `author`, so nothing can be moved out of them even though they are never used again. The shared lines utilities are getting a moving append that takes the section by value, so I drop the local `append` and route everything through it. `appendParagraph` also takes its section by value and moves it on.

Temporaries such as `dateSection()` and `copyrightSection()` can be passed straight in. Named locals need `std::move`, which means they can no longer be const. One trap is in `functionDocument`: `blankBeforeFunctionBlock` must see the sections before they are moved from. So I compute that flag first, then use it for the blank line. The same flag tells me the exact final size, so I reserve once for the introduction, the optional blank line and the three sections. In `fileDocument` the blank line still depends only on whether `author` is empty, so a date without an author still follows the introduction directly.

`summarySection` currently returns with braces around `m_summary`. I switch to `Lines(1, m_summary)` so it is plain that this makes one line and does not pick some other constructor. Tests should pin the output of the function and file documents line for line. They should cover an empty summary, a date without an author, and function documents both with and without the blank line before the block.